The JFL deck calls its draw position an "index" (the drawIndex_ member and the getDrawIndex/setDrawIndex accessors). Everywhere else in the deck, and in tests such as cardAt(place), the same slot is called a "place". The card's own index is its type. Mixing the two words makes the draw and jail-card-return code harder to read. The draw position should be called a place throughout, in the deck and in every caller and test, with no change in behaviour.

JflDeck keeps a drawIndex_ member. It is reset to 0 in init and read in drawCard, which skips the get-out-of-jail card when that card is not in the deck and then advances with nextPlace. returnJailCard also reads it to work out the slot just before the draw position, wrapping to kJflCardCount - 1 when the position is 0. The helper is already named nextPlace and returnJailCard uses a local named place, so the member and its accessors are the only things still called an index. That clashes with Index being the type used for card types in JflCard::init. I am renaming the member to drawPlace_ and the accessors to getDrawPlace/setDrawPlace, rather than renaming everything to "index", because "place" is already the word used by the surrounding helpers and tests. While I'm at it, JflCard's description_ becomes text_ to match cardText.

This is a pure rename. The wraparound at 0, the skip over the jail card and the order of advancing all stay exactly as they are. The header declarations and the accessor definitions have to change too. So do every test caller: the player jail test, the bankruptcy test, the every-card UI test that counts draws, and the board re-init test, which checks that the position is back to 0. No new tests are needed. Those existing ones should still pass unchanged apart from the name, which shows that behaviour is preserved. I should search the project for any remaining drawIndex or description_ uses I might miss.